Restoring a host's saved parameter bytes can produce a new parameter handle at the same address as the one it replaces. A module that recognizes its handles by address may then act differently from run to run, depending on what the allocator happens to do. Restoring should give each run the same behaviour.

Right now RestoreParameterBytes calls DropParameters first. Only after that does it switch gCurrentHost to this host, allocate the new handle with NewHandle sized to the byte count, and switch gCurrentHost back. Because the old block is already freed when the allocation happens, the allocator can hand the same address straight back. A module that keeps track of a handle it made by its address would then mistake the new handle for the old one. The outcome depends on allocator reuse, which is not something a run should depend on.

My fix is to allocate first and call DropParameters afterwards. While the old handle is still live, the new one cannot land on its address. If NewHandle returns null, the old parameters are still dropped and the function returns, the same end state as before. I still need to check that DropParameters only touches record_.parameters and does not rely on gCurrentHost being set. A test should restore bytes twice and assert that the second handle's address differs from the first and that its contents match the bytes.